When an automatic run of the received-invoices book (recibidas) is cut off after its documents are written to the status table but before anything is sent to the agency, those rows stay with no agency verdict at all. The invoices drop out of the pending list even though they were never presented, so the next run does not pick them up and they are lost. A cut at that exact moment has to be recoverable: another run must present them, and afterwards no row may be left registered with no presentation behind it.

The end-to-end failure suite cuts an automatic run at a named point, runs again, and then compares the status table with the books. For each row, RegistrosEstado reads the id, number, state, cause, CSV and book. That is enough to catch duplicates and mismatched marks. It is not enough to catch a row that was inserted and never got a response, because nothing checks whether the row carries any agency history. Also, none of the instantiated cases stops a grid-based book between registering its documents and writing the pending-send record (the ficha). That is the window where the invoices leave pending without having been sent.

The new point, kCorteDocumentosRegistrados, marks that window: the registration is confirmed and nothing has been sent. On the send side, Enviar_Xml now reuses the ficha that the registration step left in e.fichaRegistrada. It only does so when the ficha belongs to the same book and the same generated XML path, and otherwise it clears it. The likely intent is that the registration and the pending-send record are created together, so a cut leaves a ficha the next run can finish, and the send does not open a second one. I prefer this to loosening the "pending" filter. A weaker filter would probably resend rows that really were presented, and other assertions in this test file guard against exactly that kind of duplicate.

In the test I add the history column, c(envio::kHistorico), to Registro. Then I assert that no row has an empty history, and the failure message gives the book, number and state so the failure is easy to read. This check runs for every case, not only the new one. That is intended: no existing cut should leave an unpresented registration either. A case that legitimately produces a row with no history would show up here, and I will need to look at whether that is real.

I add one case, RecibidasCorteConLosDocumentosRegistrados, next to the other recibidas cuts. It uses a normal successful exit and reenvioInevitable set to false, so the no-duplicate check still applies. Only grid books register their documents before sending, so I do not add an emitidas twin for this point. I still need to confirm that the code which fires PuntoCorte at this point runs for recibidas only.